Network cameras are always recorded by decoding their pictures and compressing them again with a chosen codec. Today, with no codec chosen, neither recording by hand nor motion recording works for these cameras. The re-encoding also costs CPU and loses quality. For a network camera, we want recordings, both manual and on motion, to keep the camera's own video packets, with no compressor needed. Motion files should also hold the seconds before the motion starts. A related fix: a camera whose stored settings have no size or rate must keep its own format and not fall back to the defaults.

Right now `Camera::SetRecord` refuses to record when `settings.fccHandler == 0`, and `StartDetectingByUser` refuses to start detection with save, FTP or mail AVI turned on when no codec is set. Both paths only know the decoded-and-compressed recorder. The capture device is getting a packet tap for network streams. That tap is fed by the main stream, or by a separate reader when a sub-stream is the one being decoded. The camera class has to route to it. I'll add a check early in `SetRecord`: when the device records by copy under the current settings, hand the call to `RecordByCopy` and skip the codec check. The user-start check gets the same exemption. I read `device_` under `lock_` there, because detection can start while the device is being swapped.

The pre-motion seconds only exist if the tap is already buffering when motion begins. So `KeepPacketsForMotion` runs once `device_->Start()` succeeds, and again when detection is switched on. The second call matters because detection can be enabled after start, and the setting may have changed in between. The helpers `RecordsByCopy`, `RecordByCopy`, `OnConnection` and `KeepPacketsForMotion` belong in a separate source file, which is why this file picks up the new include. In `Attach` I'll register a connection listener next to the error reporter. When the stream drops or comes back, `OnConnection` can tell the detector to forget the pictures around the gap and let MQTT know. Otherwise a reconnect could look like motion.

The format issue is separate but sits on the same path. `ApplyStoredSettings` always calls `GetFormat` and then writes `stored.imageWidth`/`imageHeight`/`frameRate` into it. Another dialog can write a section holding only zones, and then those values are probably defaults, which shrinks a network camera. I'll use `stored.hasSize` and `stored.hasRate`. With no size, `SetFormat(nullptr, rate-or-0)` leaves the device's own size alone. With a size but no rate, the camera's current rate is kept. I'm assuming `SetFormat` accepts a null header to mean "keep the size", and that a rate of 0 means "keep the rate". I still need to check that in the device code.

Tests should pin down several things. Manual recording of a network stream with `fccHandler == 0` must succeed through the copy path when copying applies. The user-start detection error must still appear for a local camera with no codec. A settings section without size or rate must not change the device's format. A section with a size but no rate must keep the current rate. After detection is turned on following `Start`, the tap should already be keeping packets, so a motion file can begin before the trigger. The connection callback must not fire into a camera that has detached its device. This is worth checking in `Attach`'s reset ordering.